`corvane serve` has several gaps. If whoever launched it stops reading its standard output, the server stalls once the pipe fills. In that state it can also fail to exit on SIGTERM. It listens on every interface with no way to limit that. It accepts requests under any Host name, and it has no way to let extra names through. Shares, downloads, uploads and remote actions still answer "not found" under `serve`. I want `--bind`, `--allow-host`, `--share` (with `share`/`unshare` lines on standard input) and `--no-remote`. I also want output that never blocks the server, with dropped lines reported. All of this needs end-to-end tests against the real process.

Today the serve command prints a line for every peer answer and a JSON event line for other things. If the parent process never drains standard output, those writes eventually block once the pipe is full. I expect a thread that is busy answering would then stop serving, and a SIGTERM arriving while a write is blocked may not end the process promptly. The fix I have in mind moves output onto a writer thread with a bounded queue. When the queue is full, lines are dropped rather than waited on. The number dropped is reported on standard error as "corvane: N output lines dropped (standard output is not being read)". On termination the process exits without waiting for the blocked writer. The first test makes 1500 status requests without reading, and every one must still answer 200. It then drains, checks that new lines arrive again, and matches the drop message with a regex. The second test makes 800 requests, sends SIGTERM, and requires exit code 0 within the 2-second bound.

The server options move from a single `listenAddress` to `listenAddresses`, so `--bind` can be repeated with mixed families. I validate each value in the CLI check with asio's `make_address`. A name like "my-laptop" then fails early with "not an IPv4 or IPv6 address", instead of a late bind error. The test binds 127.0.0.2 and ::1, then expects the banner to show 127.0.0.2 and a connect to 127.0.0.1 to fail. A second run that binds 127.0.0.1 must reach health normally.

The Host check goes into `admit`. A request whose Host names neither this server nor the machine's own host name (plain or with ".local") gets 421 Misdirected Request with "Unknown host name". A request with no Host header is still let through, because browsers always send one. `--allow-host` adds names to the accepted set. While I am in there, the Origin comparison against "http://" plus Host becomes ASCII case-insensitive. The test covers three cases. An unknown name must be refused with the exact JSON body. An allowed name must get 200. Host "localhost" sent with Origin "http://LOCALHOST" must also get 200, which pins the case rule.

For files, the router gains list, download and upload routes. `--share` seeds the list. A share that cannot be read at startup ends the command with exit 1 and names the path. At runtime, "share PATH" and "unshare ID" lines on standard input change the list. Each change prints a "shares" event, and an unreadable path there is only reported on standard error rather than fatal. The tests check several things. The id and SHA-256 in the first event, compared through `LinkNetworkHelpers::sha256Hex`. The download body before unsharing and 404 after it. The upload event's fileName, localPath under the download folder, and direction "phoneToMac".

For remote control, a 64 KiB JSON body cap applies, and the action is handed to the remote control service. With `--no-remote` the server only acknowledges the action, with the detail "Handled slideNext". Otherwise it carries the action out and prints a "remote" event. That event's detail must match the HTTP body, and its success must match 200 versus 500. The detail must not be the acknowledgement text. I avoid assuming success, since test machines may not allow input injection.

Elsewhere, the server unit test that expected these routes to answer 404 has to go. Its callers need to move to `listenAddresses`, and the `LinkNetworkHelpers` and `TempDir` headers are needed in this test file. A small `nextEvent` helper skips non-JSON lines, such as peer lines, until it finds the wanted event.